Drawing box outlines is slower than it should be when many boxes are spread over the view. Before their sides are drawn, the boxes are put in order of their top row so that neighbouring boxes touch the same image rows while those are still cached. That ordering step now costs too much, because the comparisons behave unpredictably on scattered boxes. The ordering should get cheaper, keep the same top-to-bottom result, and leave the drawn output unchanged.

Today fillBoxSides calls std::sort on boxes_ with a lambda comparing top(). It then builds one-pixel-high side rectangles per box into sides_ and draws them all with a single drawRects call. The goal of the sort is cache locality, not an exact order. A general comparison sort on keys that jump around the view makes branches the CPU cannot predict. The keys are small integers, though: device-pixel rows over a bounded range.

So I plan a counting sort in a new sortBoxesByTop. std::minmax_element finds the lowest and highest top. A count vector starts_ gets one slot per row in that span, plus one. I fill the counts shifted by one, then std::partial_sum turns them into start offsets. Each box is scattered into a sorted_ buffer, and that buffer is swapped with boxes_. Both sorted_ and starts_ become members so their capacity is reused between calls rather than allocated each time. The result is stable, which std::sort never promised, and that is harmless here. A radix sort or std::stable_sort were options, but a single counting pass fits a key range of only a few rows.

Edge cases: sortBoxesByTop dereferences the results of minmax_element, so an empty boxes_ would be undefined behaviour. I have to check that fillBoxSides is never reached with no boxes, or guard against it. Boxes partly above the view with negative tops are fine, because everything is offset by the minimum. A test should check that the tops come out in non-decreasing order and that the multiset of boxes is unchanged, with duplicates, a single box, and negative tops.